When another process asks the running instance to edit files, the files are read on the GUI thread before an answer goes back. A slow disk, a network mount or a FIFO can freeze the app this way. Reading pictures should not block the interface, and the caller should still learn why a file was refused.

Today `InstanceServer::onCommand` returns a QString synchronously. `serve` calls `handle`, turns the result into "ok" or "error …", writes it and disconnects in the same turn. So `AppShell::runCommand` has to decide about every file before it returns, which means reading and decoding them right there. I want to move picture reading off the GUI thread and answer only once the reads finish. That requires a reply that can arrive later. I'll make `onCommand` take a `Reply` callback, and `handle` will pass it through or call it directly for JSON and parse errors. The too-long case goes through the same callback.

I could keep the return value and add a separate "pending" state, but that splits one answer path into two, so a callback called exactly once is simpler. The edge case is a client that disconnects before the answer arrives. The callback will hold a QPointer guard and drop the reply if the socket is gone. The test fixture and the `runCommand` tests need to wait for the answer. The tests should check that junk, oversized, FIFO, symlink-loop and folder files are refused with a reason.